The update window's two entry points, RunMigration and RunIndexBuild, report their outcome as a QString. An empty string means success or nothing to do, and any other text is the error to show. Callers have to know that convention. Nothing in the type says a call can fail, and a failure that produced no text would look like success. The database helpers behind them work the same way. I want these calls to say plainly whether they succeeded, and to pass the text to show on failure separately, for callers that want it. Existing callers that only care about success should not have to supply anywhere to put the text.

Today RunMigration and RunIndexBuild return an empty QString both when there is nothing pending and when the work went fine. Otherwise they return the text from MigrateDatabaseIfNeeded or BuildMissingIndexes. RunShown takes a std::function from a progress callback to QString. It runs that function through Jobs::RunThenCallback with the form as the context, and the result callback copies the string out and quits a local QEventLoop. So success is inferred from an empty string, and that convention runs all the way down to MigrateDatabaseFile.

The database-side functions are switching to return a bool and take an optional QString *error. Failure paths there go through a Failed(text, error) helper. The form has to follow the same shape. I'll give RunShown a work type that takes the progress callback plus a QString* and returns bool. The worker lambda can't write to the caller's pointer from its thread. Instead it gathers the text in a local problem and returns std::pair{done, problem}. The pair is carried back to the GUI thread by the callback, which needs <utility>. There the callback sets ok and copies the text into *error only when the call failed and error is non-null, then quits the loop. Capturing the error pointer by value is fine here. The loop waits for the callback, so the pointer outlives it, just as the existing comment says of target. ok starts as false, so if the callback never ran, for example because the window was dropped, the result would read as failure rather than success. The early returns for no migration needed or no indexes pending become true and leave error untouched.

Both public functions default error to nullptr, so a call that passes only the directory still compiles. Its meaning flips, though: a bool is true on success where the old string was empty on success. Every call site that tested isEmpty() or shows the text needs a look. TDataModule1::MigrateDatabase already changes to pass &error.

In the tests I'll pass a QString and assert the call returns true, streaming the error into the failure message so a broken run says why. What they should pin down is that both the migration and the index build succeed while the window's loop is painting, and that IndexBuildsPending() is false afterwards.